The OCD chain's drive-stage test only checks the digital target coefficients. It compares them exactly against a helper that repeats the same arithmetic, using unexplained constants such as 1.496e-4 and 1.496e-17. That does not show the analog transfer function matches the circuit. The tone/volume network's polynomials are not checked against anything. I want tests that tie both stages' analog numerator and denominator to the component values and to the figures printed for the circuit, across several pot settings, so a wrong coefficient in the model shows up as a specific failing term.

Today `DriveStageFollowsTheTaperedPotentiometer` builds an `OCDDriveStage` at 44.1 kHz for drive 0, 0.5 and 1. It runs `expectedTargets<2>` on hand-written analog polynomials and requires each of the five values from `getTargetCoefficients()` to be exactly equal. The polynomials are written as `c.r * 2.2e-10 + 1.496e-4` and `c.r * 1.496e-17 * 2200.0`. Those folded products hide where the numbers come from. Exact equality also means the test passes only if it repeats the model's own operation order. Those two coefficients, the bilinear transform and the operation order are all checked in one step, so a failure does not say which of them broke. Nothing checks the tone/volume stage's fourth-order polynomials term by term.

I want to check the analog side directly. The shared polynomial helpers provide a recorder that wraps a stage and exposes the `den` and `num` it computes before discretisation. For the drive stage I can write both polynomials straight from the circuit. It is a non-inverting gain of 1 + Zf/Zg. Zf is R in parallel with 220 pF, and Zg is 2.2 kOhm in series with 68 nF. R is the 500 kOhm pot on the taper (32^x − 1)/31 plus 18 kOhm. The denominator is 1, r·cf + rg·cg, r·cf·rg·cg. The numerator has the same constant and s² terms, and its s term has an extra r·cg. I'll check drive 0, 0.25, 0.5, 0.8 and 1 with a relative tolerance of 1e-14 rather than exact equality. The formulas are now written independently of the model's code, so rounding can differ slightly.

The taper is computed in single precision, as the model probably does, and then widened to double. If I formed it in double, the test would disagree at the last bits. I'll also check the printed figures themselves. At drive 0 the denominator is 1, 1.5356e-4, 5.92416e-10 and the numerator is 1, 1.37756e-3, 5.92416e-10. At drive 1 R is 518 kOhm. That check uses absolute tolerances: 1e-18 on den[1] and 1e-15 on num[1] − den[1], which isolates the r·cg term. The mid-travel taper is 0.15022, and I'll allow 5e-6 for it rather than the current 1e-5.

For the tone/volume network the expressions are too large to write inline, so I'll use the table form. Each coefficient is a sum of terms, and each term is a decimal constant times powers of Rl and Rt. I'll sample tone at 0, 0.3, 0.5 and 1 and level at 0, 0.5, 0.8 and 1, at 48 kHz. Rl is the 100 kOhm level pot and Rt the 25 kOhm tone pot, both on `audioTaper`. The recorded polynomials and a label go to `expectMatches`, once with `true` for the denominator and once with `false` for the numerator. The flag probably sets how the helper normalises or weighs each polynomial, and I should confirm that before relying on it.

Two cases need care. The numerator's constant term is zero; in the table it is an empty coefficient. At level 0 Rl is zero, so every numerator coefficient vanishes. The matcher has to handle zero targets without a relative-tolerance division going wrong. That is another reason to confirm what the boolean does. Pot ends at 0 and 1 are in both sample sets on purpose, because the taper and the zero products are most likely to break there.

The file needs the polynomial helper header, and `<string>` for `std::to_string` in the labels. The BluesBreaker chain tests get the same kind of table-driven checks for their gain and filter stages. Keeping both files on one helper keeps the style consistent. The existing test of the tone/volume output scaling and silence at level zero stays as it is.